When `verify` or `repair` is run without a file, both print the same vague "missing the first piece of the set" message. Split and merge say what the missing file is for. Verify and repair should also name what the piece is for: checking or repairing.

`readFile` builds its `UsageError` for a missing operand with a chained conditional on `command`. Split and Merge each have their own wording. Every other command falls through to one generic sentence: "missing the first piece of the set (a name ending in '.1' or '.001')". Verify and Repair both land there, so the user is never told what the piece is needed for. I am adding a `Command::Verify` branch that says "to check". The fallback becomes "of the set to repair". Both keep the hint about names ending in '.1' or '.001'.

Because repair wording now lives in the fallback, I need to check which commands can reach it. If any command besides Split, Merge, Verify and Repair calls `readFile`, that command would be told about repairing. The extra-operand and empty-operand checks stay as they are.

Tests should pin the exact message text for verify and for repair with no operand. A split or merge case with no operand would confirm those messages did not change.